A latency change can go wrong in some hosts. The processor suspends processing while it re-prepares the corrector, but some plugin wrappers play the dry input while suspended, so the user briefly hears unprocessed signal. Latency is reported under a reentrant lock, so a host that prepares again from inside the report, on another thread it waits for, can deadlock. The audio thread and parameter listener post async updates, and a post locks. The latency change should be glitch-free and never block, and the host should end up with the last latency figure.

Today parameterChanged sets latencyChanged and calls triggerAsyncUpdate, which may run on the audio thread under automation. handleAsyncUpdate then suspends processing, re-prepares the corrector under setupLock, and calls setLatencySamples under latencyLock. prepareToPlay reports the same way. latencyLock is reentrant, so a host that prepares again from inside the report on the same thread is fine. If the host does it on a thread it waits on, that thread blocks on the lock and the reporter waits forever. The suspension itself is the other fault: some wrappers pass the dry input through while suspended, and that is audible.

I am replacing the suspension with a mute the callback honours. While latencyMuted is set, the callback outputs silence and does not touch the corrector or the meters. A SubBlockFence, entered for the whole callback, tells the coordinator when no block that may still use the old state is running. Only then does it re-prepare under setupLock and store the figure in latestLatency. Reporting goes through reportLatency with no lock held. The first caller reports and repeats until no newer request arrived. A concurrent caller just increments the counter and returns, so nobody waits on another thread's host callback, and the host ends on the last figure. latencyLock goes away. Posts from the audio thread go too. A message-thread timer polls every 30 ms through coordinatorPending and pollCoordinator, and that also replaces the re-posting when a take is not yet free. Discarded takes will be freed from the message thread too.

The editor reads corrector.baseDelay and latencyChoice, which a host's prepare may write on another thread. It now has to read them under setupLock. Tests should call pollCoordinator directly. They should check that output is silent while muted, that the re-prepare waits for the fence, and that nested or concurrent reportLatency calls leave the host with latestLatency's final value.